Collecting collection statistics is slow. It happens again after every price update, because each issue of the collection gets counted once more. The stats pass over the union of table selects needs to read rows faster, with the same counts as before.

Right now AddStatsOfTables builds one SELECT per table, joins them with UNION ALL, and runs the result through runSql, which gives back a QSqlQuery. It then walks that query with next(), bumping stats.issues and adding parsed copy counts. The comment I intend to leave says why this matters: after each price update the whole collection is counted again, so every row goes through Qt SQL's per-value handling. I'll read the rows one level below that, through a thin RawStatement wrapper built from the db and the joined SQL. The bound typeIndexes get passed in by run(), which also steps to the first row. I'm choosing this over tuning the QSqlQuery calls, because the cost sits in the layer itself.

The loop becomes a for loop. It starts with row = rows.run(typeIndexes) and moves on with rows.next(), so an empty result skips the body entirely. The early return on empty selects stays in place. value(0) and value(1) have to behave as before: a long-long type index and a string for parseCount. I still need to check that RawStatement returns QVariant-compatible values and handles NULL. A test should compare issue and copy totals against the old path across several tables, including an empty table.